On 8-bit tiles the effect accumulator's summed output drifts from the reference by several codes per channel. The accumulator keeps each sum exactly in floats. An 8-bit tile stores every contribution in its own codes, so most faint contributions to an already lit pixel round away. The summed path should match what an 8-bit tile would actually store. Tiles with more than 8 bits per channel should keep their exact sums.

Right now `Reset` takes only the area. The accumulator sums every contribution into float planes and encodes the result once, in `EncodeInto`. A tile painted contribution by contribution behaves differently in 8 bits. Each addition decodes the current code, adds the amount in linear terms, clips, and re-encodes, so a faint addition to a bright pixel often leaves the code unchanged. The exact sum never loses those contributions, so it ends up brighter than the 8-bit reference. Loosening the test bound would only hide that. I want the accumulator to reproduce the tile's own stepwise storage instead.

`Reset` will take an optional tile pointer. When the tile has one byte per channel and a `decode8` table, the planes hold codes rather than sums. I record the decode table, the tile's `encode8` encoder if it has encoders, and `inverseGammaF` for the fallback formula. Each contribution above the threshold then moves a code through decode, add, and encode. The edge cases follow the additive mode. A sum at or above 0xFFFFFFFE is dropped and the code is kept. A sum above 0xFFFFFE saturates to 255. Both `AddSpan` and `AddPixels` need the code path. `CreateEffectTile` has to pass its tile in, and `EncodeInto` probably needs to copy codes straight through when `codes_` is set, which I still need to check. Other callers of `Reset` keep the float behaviour through the default argument. The existing sums-versus-reference test should hold its default bound on 8-bit tiles. With crowded settings it should stay within four times that bound, and pixels that no effect reached must remain zero.